When the project or seam table refuses an operation, for example because there is no current working, the row is not being edited, a seam is missing, or a value is not a number, the user gets an English developer-style exception. They should get a clear Russian message, like the other project texts.

Today ProjectTable::setCurrent, edit and deleteCurrent throw std::logic_error when there is no current row. setValue does the same when the table is in Browse state, and SeamTable::setValue does it for an unknown seam. The helpers in variant_convert throw std::invalid_argument built from an English string. None of these texts are fit to show to a user. They also do not match the Russian strings already kept in the texts namespace, such as kDuplicateName. I will add the refusal messages beside those strings as QStringView constants. The two conversion messages take a %1 placeholder, so refuse() can fill in the offending value with arg(). All of these sites will then throw ETableError, which probably gives the UI one exception type to catch and display.

Each call site needs to include the errors and texts headers. Any code that catches std::logic_error or std::invalid_argument still needs a look. Tests should check three things. An out-of-range or non-numeric variant raises ETableError, and its text contains the offending value. setValue in Browse state raises ETableError with the kNotEditing text. Edit and deleteCurrent with no current row raise ETableError with the kNoCurrentRow text.